The monster factory cannot spawn three of the unique walking monsters: the scorpion (type 12), the super yeti (type 14) and the hell golem (type 23). Asking for any of these types gets nothing back, so maps and spawners that use them stay empty. Each of them should spawn at the requested level and position.

Right now createMonster switches on the type id. Cases 9, 15, 16 and 17 build batfrogs, eagles and bats, and any id without a case falls to the default, which returns nullptr. Ids 12, 14 and 23 have no case, so they come back null. The other work reshapes Zombi around a Figures record (boxes, melee reach, attack end, sounds) and shared walking helpers, so that new walkers can be variants of it. Here I only add the headers from monsters/unique and three cases. Scorpion and SuperYeti take level, x and y. GolemHell also takes the emerging flag, as zombies and skeletons do, so that it can rise out of the ground. Bat and Batfrog take the type because they cover more than one id. These three each have one id, so they don't.

Each case needs its break, or one would fall through into the next. Tests should check that each of the three ids makes an instance of the right object type at the given level. The golem test should check that its emerging flag is honoured. The strike-window test should run on each one, using the expectWindow and zonesOf helpers that now sit in MonsterTest.